In Statement, the copying bind of text and the lasting bind duplicate the same sqlite3_bind_text64 call. They differ only in whether SQLite copies the text or keeps the pointer. The wanted outcome is one place for that call, so fixes such as the empty-view handling cannot drift apart. Behaviour stays unchanged.

Right now bind(int, string_view) and bind_lasting each call sqlite3_bind_text64 themselves. Each checks that stmt_ is set, substitutes "" when the view's data() is null, passes the size, and checks the result through tx_->check. The only difference is the destructor argument: SQLITE_TRANSIENT in one, SQLITE_STATIC in the other. That duplication is how a later fix to one path could miss the other.

I'll add a private bind_text taking the destructor as a plain void(*)(void*) and have both public methods forward to it. The public interface stays as it is, so callers keep choosing by method name instead of passing SQLite constants. Exposing the parameter publicly would leak SQLite into every caller. The header needs the private declaration, with a comment on what the two modes mean. Existing binding tests should still pass unchanged. Worth pinning down: an empty or null view binds as empty text, not NULL, in both modes.